When a panel operation ends, several separate handlers react to the same "finished" signal: the comparison's verdict, the log entry, the red or green status and the sheet's source. They only work because they are connected in a certain order, with the final status held back until the log commits. The end of every operation, comparisons included, should be handled in one fixed sequence: log it, then show the result.

Today compare_with_panel sets a comparing_ flag around wait_for_conversation. connect_comparison hooks PanelConversation::finished so that compare_finished runs before the log commits. It returns early unless the outcome succeeded, and otherwise stores panel_values_ and differing_ and writes a red or green final_status_. A later finished slot then shows that stashed final_status_, so correctness depends on the order of connect calls spread across several files. That is fragile. I want one end-of-operation handler that reads the conversation's result, commits the log and then shows things. The comparison then only needs a function that takes the ConversationResult and calls show_status directly, rather than a signal slot that stashes a status.

Since the yellow-only status handler no longer stashes red or green, show_comparison can call show_status immediately. The outcome check moves out of it. The caller must call it only for a succeeded comparison, so a failed one still ends the way a read does. I'll drop comparing_ and use job_.compared.has_value() instead, because compare_with_panel already sets job_.compared. I still need to confirm that job_.compared is cleared once the comparison ends, or the next read's panel_identified handlers would wrongly treat it as a comparison. Tests should pin down three things: a matching compare shows kMatches in green, a differing compare shows the count in red and marks the differences, and a failed compare marks nothing.